When saving a file fails partway, for example because the disk is full, the error message often reads just "Unknown error" or has no reason at all. That tells the user nothing useful. When Qt gives no real explanation, the message should say in plain words that not everything could be written and that the disk may be full.

Today, write() hands file.errorString() straight to giveUp in two places. The first is when the fill callback fails or the file reports an error. The second is when flush() fails. A short write or a failed flush often leaves QSaveFile with the text "Unknown error" or an empty string. In the fill case the error may even still be NoError, because it was the callback itself that returned false. So the user sees a reason that explains nothing.

I'll add a small helper that takes the QFileDevice. It falls back to "not all of it could be written; the disk may be full" in three cases: error() is NoError, the string is empty, or the string is exactly "Unknown error". In every other case it keeps Qt's own wording, since that is better when Qt knows the cause. The open() failure stays on errorString(), because opening fails for reasons Qt does describe. The fsync path uses errno and is left as it is. Matching the literal "Unknown error" is fragile under translation, but it covers the common case. A test should check that a fill callback returning false without a device error yields the disk-full wording, not an empty reason.